When the interpreter is destroyed while its window thread is polling its inbox, a thread blocked in post_and_wait can hang forever. Its call sits in the inbox, and no drain event will ever run it or release it. Destroying the interpreter should promptly release every waiting poster with "the window is gone", and no late post should block either.

Right now shut_down deletes the poll timer, clears `polling` under the mutex, and releases only the `delayed` calls. While the window thread polls, it takes inbox items through its own timer instead of a drain event. So a post that lands in the inbox during polling has nothing coming to run it once the timer is gone. The same holds for entries in `taken` from `next` onward that were pulled but not yet run. A waiting poster on any of those never wakes. Also, enqueue still accepts posts after shut_down, and those would strand their posters the same way.

I'll add a `closed` flag, set under the mutex in shut_down. There I swap the inbox out so I can release its calls outside the lock, and I release the unrun tail of `taken`, clear all of `taken`, then reset `next`. In enqueue I switch to a unique_lock so a post seeing `closed` can unlock before releasing with the same message. Releasing outside the lock matters because release may wake or call back into a poster. The test should make the window thread poll, then block a post_and_wait and destroy the interpreter. It should check that the poster is released within about a second with "the window is gone" and that its call never runs.